Extracting an archive with several worker threads scales worse than it should. Every extracted file gets its time set from the entry's DOS date, converted to local time with mktime. Each of those calls re-checks the time zone under a lock that all extracting threads share, so the threads queue up on it. Each file in the archive's top folder also costs an extra descriptor duplicate and close. I want these per-file costs gone, with file times exactly what mktime gives today, including around daylight-saving changes, odd zones and out-of-range date fields.

Today set_entry_time fills a std::tm from the entry's tm_unz with tm_isdst set to -1, calls std::mktime, and uses the result for both times passed to futimens. That is correct, but it costs one mktime per file. As I understand it, mktime checks the zone file's status on every call under a process-wide lock. With many threads finishing small files, that lock becomes a point they all wait on. Separately, open_parent always starts by dup'ing root_fd and closes each descriptor as it walks down. For a leaf with no folder in its name, that is a dup and a close just to hand back a copy of the root.

For the time, I keep mktime as the single authority and ask it far less often. Within one clock hour, local time normally advances second by second. If I know the epoch time of hour:00:00 for a given date, then hour:mm:ss is that plus 60·min + sec, unless the zone changes its offset inside that hour. I can detect that cheaply: also ask mktime for the start of the next hour. If the two are exactly 3600 seconds apart, the hour is even and I can use the offset formula. Otherwise I send every time in that hour to mktime in full. That covers spring-forward, fall-back, and Lord Howe's half-hour shift without knowing anything zone-specific. Asking for hour + 1 when the hour is 23 relies on mktime normalising it to the next day's midnight, which it does.

I cache this per thread in a thread_local unordered_map, keyed by year, month, day and hour packed into one integer. A thread_local needs no lock of its own, which is the point of the change. The cache depends on the zone, so I remember the TZ value it was built for and clear it when getenv("TZ") reports something different. An unset TZ is stored as "-" so it differs from an empty one. To stay bounded, I clear the whole map once it reaches 4096 entries rather than track age. Entries with hour > 23, min > 59 or sec > 59 skip the cache entirely and go to mktime whole, so mktime's normalisation of bad fields stays exactly as before. The old body moves into a small helper, mktime_of, which both paths share.

For the descriptor, open_parent now returns root_fd itself when the name has no folder part. When walking, it closes the previous descriptor only if it is not the root. Ownership changes as a result: the caller in extract_entry must close dir_fd only when it differs from x.root_fd, or it will close the root out from under every later entry. Any other caller of open_parent needs the same check, and I still need to look for them.

An alternative would be to convert by hand from the zone's UTC offset via tm_gmtoff. That would duplicate the library's handling of ambiguous and skipped times, and results could drift from what mktime says. Caching mktime's own answers avoids that drift.

The test should set TZ and call tzset, extract entries, and compare each file's mtime with mktime(tm_isdst = -1). It should cover Europe/Berlin with several files in one ordinary hour, the skipped hour and the seconds just before it, and the repeated hour, where either isdst reading is accepted. It should also cover 23:59:58 on New Year's Eve, out-of-range minutes and seconds, and Australia/Lord_Howe around its half-hour change. Finally, it should restore the previous TZ.